The QVMessagePackMap header pulls in the whole MessagePack library, so every file that includes it pays that compile cost, even files that never decode anything. It also exposes the decoding-limit helper, which belongs to whatever reads records. Trim the header to what the map type actually needs.

Right now the QVMessagePackMap header includes <msgpack.hpp>, and only because of two things. The declarations need msgpack::object and msgpack::zone. The static decodeLimits needs msgpack::unpack_limit. decodeLimits has nothing to do with the map itself. It bounds a buffer of byteCount bytes by elements and pairs and caps nesting at kMaxNesting. Its real caller is decodeOne in the record reader. So I'm moving decodeLimits and kMaxNesting into QVRecordReader, whose header only needs <msgpack/unpack_decl.hpp>. The map header then needs just <msgpack/object_fwd.hpp> and <msgpack/zone.hpp>.

Every .cpp that builds, converts or unpacks objects now has to include <msgpack.hpp> itself. That includes the map and reader sources. The test helper throughBuffer needs the reader header, and the tests that call decodeLimits need updating. Other files that relied on the map header for msgpack probably exist too; the build will show them. The behaviour of the limits doesn't change. The existing tests still need to pass: the oversized array header must still be refused, and a file of back-to-back maps must still read in full.